The window front end redraws and resends the whole 640x400 picture for every frame, even when only a character or the blinking cursor has changed. The full picture goes through an SDL renderer each time, and on X11 every wait sleeps in SDL's event loop. The result is far more drawing and window-system traffic than a text screen needs, and that costs CPU on slow or remote displays. The window should send only what changed between frames. It should still always show exactly the whole screen, in one blink phase or the other, including after resizes, exposes and full-screen toggles.

Today present rasterizes all 80x25 cells into image_ with picture::rasterize on every frame. It then uploads the whole RGB buffer into a streaming texture and show() clears, copies and presents through the renderer. Scaling comes from SDL_RenderSetLogicalSize plus integer scaling. A blinking cursor therefore costs a full-screen upload and present twice a blink period. sleepUntil sits in SDL_WaitEventTimeout, so SDL wakes and polls on its own schedule. Render-device and target resets exist only because the renderer is there.

I plan to drop the renderer and texture and draw into the window's own surface. On X11 I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the surface is the server's shared-memory image and not a GL surface that redraws everything. That lets SDL_UpdateWindowSurfaceRects send only rectangles. To know which rectangles, I keep a per-cell Look: character, attribute, whether a blink cell is in its off phase, and the cursor shape at that cell. Each frame I compare every cell's Look with what was shown. I redraw only the changed cells, through a new per-cell rasterizeCell that rasterize now loops over, and I collect a rectangle for each horizontal run of changed cells in a row. The first frame marks everything changed. When the surface is stale (size change or full-screen toggle) or the window was exposed, I fall back to show(), which clears to black and copies the whole image. The same fallback applies if SDL hands back a different surface pointer than the one the picture was last put on.

Scaling becomes my job. I keep the old rule: the largest whole scale that fits, at least 1, centred, black bars around. The copy clips to the surface, because at scale 1 a window at its minimum size still fits only exactly. Copying goes line by line. Repeated source rows memcpy the window line above, and within a line a colour is mapped with SDL_MapRGB only when the run's colour changes, since text has few colours in long runs. Pixel stores are templated on 1–4 bytes; the three-byte case follows SDL's byte order. I must lock the surface when SDL_MUSTLOCK says so.

For waiting on X11 I take the connection's file descriptor from X11Events and wait on it with EventGate. I fetch through SDL_PumpEvents only when something may have arrived, and before and after the wait I check for events already queued in SDL (a signal's quit) or in Xlib. Several actions read the server's replies without reporting them: a surface update, a full-screen request, a title change, and an input method answering a key. After each of these the gate needs a touch so that the next look fetches. Elsewhere the old SDL wait stays, renamed sleepInSdl. sleepUntil repaints after either path when exposed_ is set.

Size changes now set surfaceStale_ as well as exposed_, because the surface is reallocated. The destructor no longer destroys a texture or renderer. The header gains the Look array, surface_, the gate, x11_, and a cellsRendered() counter for tests.

The test that matters compares the window surface pixel by pixel against a fresh full rasterize in either blink phase, using the same placement arithmetic, after text, colour, blink and cursor changes and after the window grows. It should also check that cellsRendered stays small when little changes.